When a print's columns are too wide for the page, the table is printed in bands, and its rows are drawn once per band. The progress window still counts each row only once, so the bar and the "n / total" status reach their end early and then stay full through the remaining pages. Progress should keep moving through every band and reach its end only on the last page.

Right now the pace object counts rows against a total of rows. Its Follow hook only gives the engine a KeepGoing callback, which advances by kRowsPerAsk per call. DrawTable splits the columns into bands and draws all rows for each band, so on a banded print KeepGoing is called bands times as often as the count assumes. I could have DrawTable itself scale what it reports, but the engine only asks whether to keep going and knows nothing of the counter. So I'll add an OnTableBands callback that fires once the bands are known. The pace then multiplies done_, asked_ and total_ by the band count. The rows already written keep their share of the whole, and the displayed fraction stays continuous, with no jump backwards. A count of one band, or less, changes nothing. TFollowedEngine has to clear the new callback along with KeepGoing, because it captures this.

The test prints 400 files to narrow PDF pages so that the columns take several bands, and it counts the pages as they begin. It should check that the shown maximum and the status stay "/ 400" and that the bar never goes down. The bar should stay below 400 at or before halfway through the pages and reach 400 only on the last page.